A directory list with an enormous number of FILE lines is read into memory record by record with no upper bound. A damaged or hostile list can therefore exhaust memory before anything notices something is wrong. Memory use also grows more than it needs to: every mapped page of the list stays resident, and each built path keeps spare capacity. Such a list should be refused up front, with the usual "damaged" message and a log line giving the count. Good lists should be read with memory proportional to what they actually contain.

Today read_directory maps the list and walks it with map.cursor. For every FILE line it builds a record and pushes it into release_files. Nothing caps how many records it makes. The path is built as prefix + name, and that temporary can leave r.path with more capacity than the string needs; over a million entries the waste adds up. The mapped pages behind the cursor also stay resident for the whole read. A corrupt list therefore costs memory in three places before any check can reject it.

I want to know the count before storing anything. So I'll do a cheap pre-scan from the cursor that matches the reading loop's own view of a line. A line ends at LF, CR or NUL. Skip leading blanks (space or tab); if "FILE" follows and is itself followed by a blank, count it. The test requires more than four bytes left (end - p > 4) before reading p[4], so a bare "FILE" at end of map is not counted and does not read past the end. The scan calls map.drop_pages_before as it goes, so counting a huge file does not pin its pages. Whether drop_pages_before exists on xmap_class with the right semantics still needs a look. If the count exceeds kMaxListFileLines, I log to xer and refuse with kDirRefusedDamaged, using the same shape of message as the other damage refusals, and return 2. Otherwise I call release_files.reserve_files(file_lines) so the vector grows exactly once. Both kMaxListFileLines and reserve_files have to be added elsewhere.

Why a pre-scan and not a counter inside the main loop? By the time the loop's counter trips, the records are already allocated, and the point is to refuse without that cost. The extra pass touches the mapping once, and dropping pages keeps that pass cheap. In the main loop I also drop pages before each line_start. Page dropping has to stay behind anything still in use: reject_list is given map and line_start, so dropping strictly before line_start keeps the offending line reachable. For the path I reserve prefix.size() + name.size() and append both parts, so capacity matches length.

Tests should cover four cases. A list at exactly the limit is accepted, and one over the limit is refused with the damaged refusal and count message. Leading tabs, and CR or NUL line ends, are counted the same way the loop parses them. Words like "FILES" or a trailing bare "FILE" are not counted. A normal list should still read with identical results.